The ITE window's Read button always does a single read and saves whatever comes back. The other tools' windows and the ITE command line now honour the "Read twice and compare" safety option. The ITE window should honour it too: read the flash twice, compare the two images, and save only when they agree. That way a transient bad read is caught instead of silently written to disk.

Today ITE_READ_BitBtnClick ignores the safety setting. When no chain is running it calls startWorkerIf(tool_.startRead()), which streams one read on a worker. The window already builds a SafeWrite from iteSafeWrite(tool_, *this) and drives writes through chain_. So the double read fits best as another member, built the same way from iteDoubleRead in the constructor's initializer list. Its chain() then goes through the same ChainDriver, and each read runs on its own worker. I prefer this to calling startRead twice by hand and comparing in the handler, because the phase chain already handles per-phase workers and ordering. The KB90 window takes the same route; the MEC16 window also drives its double read through its chain_, but builds it in the click handler rather than in the constructor's initializer list.

Only the ITE header for the double read needs including. The handler keeps the early return when chain_ is running. If Safety->readTwice() is off, it returns startWorkerIf(tool_.startRead()), so today's behaviour is kept exactly. If it is on, it starts the chain only when tool_.mode().idle(), which keeps a second click from piling a chain onto a busy tool. A test should pin down three things: with the option off, exactly one read happens; with it on, two reads are compared before saving; and a click while busy or mid-chain does nothing.